In the printed lighting report (BEI/L), the room name column is too narrow. Ordinary room names get cut off or crowded, while the remarks column at the right end of the sheet is mostly empty. I want the room name column wide enough for typical names. The page must keep its current overall width and layout, so nothing spills past the right margin and every other column stays readable. Reviewers read these sheets line by line, and a truncated room name makes it hard to match a printed row to the building.

The printed columns come from the fixed kColumns table. Each entry gives a key, symbol, header text, unit, width, number format and alignment. Today 室名 gets 1400, 機器名称 gets 2240 and 備考 gets 2200. The table fixes the total width, so making one column wider without narrowing others would push the sheet past the page.

I could size the columns from the data, as the on-screen list is being made to share spare room between names. But the report is a fixed banded layout, so I want widths that do not shift from one building to the next. I'll keep the table static and move width between columns. 室名 goes up by 550, to 1950. Most of that comes from 備考, which drops 500 to 1700, since remarks are usually short. The other 50 comes from 機器名称, which drops to 2190. The net change is zero, so the footer band and the page width need no change. The headers, including the spaced "室    名" and "備    考", stay as they are.

There are a few things to check. Equipment names were the widest column, so 50 less may clip the longest ones. Remarks at 1700 must still hold the usual notes, and the totals text. The floor label that now repeats at the top of a page that begins with a room sits in 階, which keeps its 480 width. A test should pin the sum of the kColumns widths to its old value. It should also print a page with a long room name, a long equipment name and a long remark, and check nothing spills past the right edge.